Some proxy options get past the up-front check a start runs, and then go wrong later. A proxy_url or proxy_region given as something other than text, such as a number, is not reported as an invalid option. A custom proxy URL with no host, or with port 0, passes the check, and the browser then starts with no proxy at all rather than the one the user chose. Any failure other than an unreadable URL escapes instead of becoming a clear failure message. The check should catch all of these before the start begins, and its messages must never reveal the URL.

Today invalid_proxy_message runs normalized_settings, which calls _normalize_explicit_proxy_settings, inside try_call. It re-raises anything that is not a ValueError. A ValueError becomes one fixed message saying the host or port cannot be read and that the port should be a number from 0 to 65535. A clean normalisation returns None. That leaves three holes. A non-text proxy_url or proxy_region fails in whatever way the normaliser happens to fail, or not at all. Any non-ValueError escapes instead of becoming a message. And normalisation can succeed while still producing nothing usable: custom_proxy comes back None, or its proxy_port is 0. The header says that case starts the browser without the proxy the user chose.

First I check the two text options myself, before normalising. For proxy_url and proxy_region in turn, a value that is truthy but not a str gives "Invalid {key}: it must be text, not {type name}". Only the type's __name__ is named, because the value may hold a password. Falsy values such as 0 or "" are left alone and count as absent. plan_proxy_choice runs the same check and raises ValueError with that text, so a caller that skips the pre-check still gets a named error rather than a parser failure. I run this check before anything calls strip on the values.

Next, a ValueError from normalisation still maps to the unreadable-URL message, reworded to "host or port is missing or cannot be read; give a host and a port from 1 to 65535", since 0 is no longer acceptable. Any other failure becomes "Invalid proxy settings: " plus the error's message, passed through cut_long_text from outside_text.hpp so it stays short. That means adding the include.

The harder part is knowing when a custom URL was actually chosen, because only then does a missing custom_proxy matter. A URL counts as given when it is truthy and still truthy after strip, so whitespace does not count. With a proxy_type that _coerce_int_or_none turns into a number, the choice is custom only when that number equals proxy_code(g, "CUSTOM"). Without a type, a given region means the dynamic proxy, so the URL decides only when no region is given. Reading custom_proxy without this guard would wrongly reject a region-only or static start that carries a leftover URL. When a custom URL is chosen and custom_proxy is None or has proxy_port 0, I return the unreadable-URL message. The header comments for both functions need updating to describe all of this.

Tests should pin down these cases:
- proxy_url=5 gives exactly "Invalid proxy_url: it must be text, not int", and plan_proxy_choice raises a ValueError with that text.
- A custom URL with no port, or with port 0, gets the unreadable message, with and without an explicit CUSTOM type.
- A URL with a region and no type stays valid.
- A whitespace-only URL is not treated as given.
- A non-ValueError from the normaliser comes back as a shortened "Invalid proxy settings:" message rather than escaping.
- No message ever contains the URL text.